In the rule rows window, a code typed into a department or position code cell is lost without warning when the window is closed before Enter or "确定" saves it. Closing should instead ask whether to save that row, discard the edit, or cancel and keep the window open with the typed value still in the cell. The cell editing itself also needs to behave: typing should replace the code even after clicking into the box, and Esc or scrolling should close the box and leave the cell unchanged. Separately, a current department whose parent has ended or is unknown never appears in the department tree. It should appear at the top level, so its name is shown wherever its number is used.

Today `gridClick` handles a code column by copying the cell text into `Text4`, stretching the box over the cell with `placeOverCell(Text4, false)`, focusing it and selecting all of its text. `hideCellControls` simply hides the box. Nothing tracks whether the user typed anything, so closing the window throws away a typed code without a word. The select-all trick is also weak. One click into the box before typing clears the selection, so the keys get inserted into the old code instead of replacing it.

I'm handing `Text4` to a `widgets::CellEditor` bound to `MSFlexGrid1`. It opens the box over the current cell, knows whether an edit is pending through `changed()`, and closes on Esc or on the grid's `Scroll` with the cell untouched. `hideCellControls` calls `cellEditor_->close()` instead of hiding the box. With the text-box case gone, `placeOverCell` keeps only its right-edge branch, and I rename it `placeAtCellEdge` because it now serves only the two buttons. I could keep patching the panel's own focus and selection handling, but the grid behaviour belongs in a reusable editor. I can test that editor against a bare `FlexGrid`, checking the geometry, a click before typing, a click after typing that only places the cursor, Esc and scroll.

For closing, I add `mayClose()`. It lets the window close without asking when nothing changed, when no data row is current, or when there is no rule. It does the same when the rule shares code "0", because such a rule writes no rows of its own and "确定" would drop the edit anyway. It normalises the typed text with `common::typedNumber(...).number`, as Enter does. If the result equals the cell, there is nothing to lose. Otherwise it asks through `widgets::choose` with "保存", "不保存" and "取消". The question names the column from the header row, the old value and the typed value. On "保存" the typed code goes into the cell, the editor closes and the row is saved. On "不保存" the editor closes and the window may close. On "取消" the window stays open and the typed text stays in the box. The window's close handling probably needs to call `mayClose()`, and I still need to check that.

For "保存" to keep the window open when the save fails, `saveRow` has to report its outcome, so it returns bool. It returns false off a data row, on a failed `rowCheckMessage` check (after the message), for a shared-code rule, and when the guarded write fails. It returns true only after the write succeeds. Its other callers probably ignore the return value, which is fine.

The department tree adds as roots only those rows with an empty parent. A current department whose parent ended is therefore never reached by `addDepartmentChildren`, and its name probably goes missing wherever the tree is used for lookups. I collect every current department number into a set first. A department then becomes a root when its parent is empty or not in that set. Its own children still hang under it recursively.

Tests should pin down three things. Esc after typing closes the box with the cell unchanged, and the window then closes without any question. Each of the three answers produces the exact question text, the three button captions, the expected stored code and the expected close result. After "取消", the box still holds the typed "34".